The form test files each define their own copies of the recorded error-box strings ("error: Floating point division by zero.", "Invalid floating point operation.", and so on), a not-a-number formatter, and small loops that read or set a list of result labels. The copies are identical and drift-prone: if the recorder's wording changes, every file has to be edited by hand. The error texts and these label helpers should be defined once in the shared test support code. Each form test should use that shared definition, and what the tests check should stay exactly as it is.

In this Form8 test, the anonymous namespace holds kDivision and kInvalid. kDivision is the recorder's division-by-zero text under a different name than other files use, and kInvalid appears unused in the hunks I'm touching. Results() loops over kResults calling Text(Form8, label), and SetResults() loops setting each QLabel's text. Other form tests repeat the same constants (often as kDivZero, kInvalid, kOverflow, sometimes as locals like divZero), a NotANumber helper, and the same two loops. The duplication has no good reason. The strings describe what BoxRecorder produces through Describe, so they belong beside it in the shared test header.

I'm putting kDivZero, kInvalid and kOverflow in the velorix::test header as inline const QStrings, so no separate definition is needed. NotANumber is declared there and defined next to Describe. Texts(form, labels) and SetTexts(form, labels, text) go next to Text(). In this file Results() and SetResults() become one-line wrappers, and they keep their names so the test bodies stay the same. kDivision becomes kDivZero, in the Button1 check and in the "no current margin" and "Ik = 0" data rows. I drop the local kDivision and kInvalid. A namespace-local constant with the same name would collide with the shared one, so every other file that defines them also needs those copies removed.

One file already has a local Texts(const QStringList&) with a different signature. It probably still overloads without trouble, but it needs a look. SetTexts dereferences Control's result without a null check, the same as the old loop. The expected strings must stay byte-for-byte identical, so every existing expectation still passes. A suite that passes unchanged is what this refactor is aiming for.